The waveform cache depends on Qt to find a movie's size and modification time and to read, write, touch and trim its cache files. That logic should be shared in the Ostra library and should work without Qt, so that other caches can reuse it. This needs a portable way to get a file's size and last-write time by path.

Today the POSIX platform file has only `openFileSize` for an already open `FILE*`. The waveform builder's `keyFor` gets the movie's size and modification time from `QFileInfo`. Since the cache keying is moving into the library as `Ostra::CacheKey`, the library needs its own by-path query. I'm adding `fileSizeAndTime` next to `openFileSize`. It calls `stat`, which follows links as the header comment says. It returns false when the call fails, and otherwise fills the size and the modification time in milliseconds since 1970. I read `st_mtim.tv_sec` and `tv_nsec` and do not use `st_mtime`, so that sub-second precision is kept.

The Windows counterpart gets the same result from FILETIME, so both platforms report the same UTC epoch. A test should stat a file it has just written and check the exact size. It should also check that the time is close to the current clock and is not in seconds. Finally it should check that a missing path returns false.